Checking clips for missing LUTs deduplicates shared LUT file references separately in the export check and in the timeline preview engine, with different keys. Both should follow one rule, so that a LUT file shared by many clips is looked up once and both places report the same names.

Today requireClipLuts builds a key from hasLut, lutFile and lutName, joined with a '\0' separator, and skips a clip whose reference it has already seen. The preview engine keys on a pair instead: lutFile with a "\n" appended when hasLut is not true, plus lutName, and caches the name it finds. Both send grades with inline lutData straight to missingClipLutName. The two keys can disagree: a file name ending in a newline can collide with a reference where hasLut is off. I am moving the caching next to missingClipLutName as a small lookup object. It holds the media folder, the session file and a map from the '\0' key to the cached result, and both callers use it.

In requireClipLuts the clip is no longer skipped. It gets the cached name, and the existing named set still drops repeats, so the list stays the same. The key is now built from the sanitized grade that is actually looked up, not from the raw clip.grade. The lookup object is not shared between threads: each call builds its own. Tests should check that clips sharing one reference produce one lookup and one name, that references differing only in hasLut stay separate, and that inline lutData grades are looked up every time.